When the medium fails in the middle of an input file and read() returns EIO, a conversion must not treat that as the end of the file, or as a file in the wrong format. Today the damage table only covers damaged bytes, so nothing checks that a real read error ends the conversion as an error, for every format in the table. The conversion should exit with status 1 and report the system's own message ("Input/output error"). It should also leave no half-written target that looks like a complete file. A user whose disk is failing must never get a silently truncated result.

The damage table test, DamageIsReportedAndNothingIsMadeUp, builds an intact file for each FormatRow. It then damages that file's bytes in many ways and checks exit status, message, leftover files and memory. What it never does is make the read itself fail. Every byte of the damaged file is still readable. So the path where read() returns an error is untested. That is the path where a decoder could mistake a short read for the end of the stream, and write a shorter but plausible output file. On the Vorbis side the input now clears and keeps a read_failure_ around OpenFile. If a failure was recorded, it calls read_failed(result) before the "Failed to open an ogg file" exception. It also calls read_failed(OV_EREAD) on the path where the library has read the file's last pages and then rejected the file. The test has to prove that this, and the same behaviour in the other formats, holds from the outside.

Corrupting the file cannot produce a real EIO. The clean way is a preloaded read() that fails on one named file at one offset. The new test runs the tool through env with LD_PRELOAD set to a preload library. It sets SORVIN_READ_ERROR_FILE to "/good" plus the extension, so the match probably works as a path suffix, and SORVIN_READ_ERROR_AT to half the file's size. The middle of the file is the interesting place: headers have parsed and audio is flowing, so giving up quietly and keeping what was decoded is the tempting mistake. The library path reaches the test as SORVIN_READ_ERROR_PRELOAD. The build has to define that macro and build the library, and I still need to check that part.

Both tests need the intact file made the same way. Either the tool converts it itself when format.encode is empty, or the row's shell command is filled in with {in} and {out}. So I am moving that into a protected helper, make_good, on DamageTable. One consequence: ASSERT_EQ only works in functions that return void, and make_good returns the path. Inside the helper the checks become EXPECT_EQ. A failed encode is still reported, and the checks that follow will fail loudly on their own.

For each format the test removes out.wav first, so an earlier iteration cannot make the existence check pass or fail wrongly. It then expects exit status 1 and "Input/output error" in stderr, meaning the system's words reach the user. It also expects that out.wav does not exist afterwards. It prints one summary line per format with one_line, as the damage test does, so a failure is easy to read.

A read error is different from damage. A file that is merely cut short can still be reported as "ends early". An EIO must not be, because it says nothing about the file. That is why the test requires the exact system text rather than any error at all. The comment at the top of the file also gains this rule, beside the others.